The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit that the rest of the code keeps. Bring this GObject wrapper header into line with the project's formatting style, the same way as the other sources, so that reviews show only real changes and are not cluttered by reflowing.

GObjectPtr has `public:` and `private:` at column zero. Its `ref` factory is one long line that wraps the pointer in `g_object_ref` when the pointer is non-null. The neighbouring sources have the same habits, and each file drifts on its own, so every edit risks noisy reflowing. The cause is that no single layout is applied everywhere. The fix is a whitespace-only pass that matches the style used in the other files: indent access specifiers by two spaces and split the long `ref` body onto its own lines.

I am not changing behaviour. `adopt`, `ref`, the copy and move constructors, `swap`, `reset` and the private constructor stay exactly as they are, which keeps the reference semantics intact. No test has to change. What matters is that the build still compiles and the existing tests pass unchanged, and a formatter check should probably pin down that the file stays in this layout.